Row stamps for past or future moments come out an hour off whenever the moment falls on the other side of a daylight saving change from today. Each stamp should show the local time that was actually in force on that moment's date, so stored rows line up with real wall-clock times.

Right now Stamp turns the epoch into a FILETIME and passes it through FileTimeToLocalFileTime, then FileTimeToSystemTime. FileTimeToLocalFileTime applies the current bias, daylight saving included, to every input, no matter what date that input falls on. So a summer moment stamped in winter, or the other way round, lands one hour off. SystemTimeToTzSpecificLocalTime with a null zone uses the active time zone and picks the rule that fits the date being converted, which is the behaviour we want. Since it works on SYSTEMTIME, I can feed it SystemTimeOf(epoch) directly. FileTimeOf probably still has other callers, so I need to check before touching it.

The output format stays exactly as it is. A test should stamp one moment in summer and one in winter under a zone that observes daylight saving, and check both against the known local wall time. It should also cover a moment close to a transition. I still need to check whether other code uses the same current-bias conversion.